Several tools, tests and fuzz targets each carry their own copy of the same small text-source class and the same scan-and-segment routine, which runs a string through the word scanner and segment buffer as one file. Keep one shared way to do this so the copies cannot drift apart.

In this file, Segment clears TextWords and wraps the string in a local StringSource. It builds a TSegmentBuffer, runs a TWordScanner over the single block until ScanTextBlock returns false, then calls Finish. The fuzz header's BytesSource and SegmentBytes do the same thing, plus they set scanner.lineMode. Another tool has its own StringSource that holds a const reference to the text. The copies already differ in small ways: one owns its text, one references it, and one sets line mode. A fix to one would not reach the others.

I'll put one function next to TSegmentBuffer. It takes bytes, a length and a lineMode flag, and uses an anonymous-namespace source class that returns false if no scanner is attached. Segment here then becomes a single call with lineMode false, which is what it effectively did before, as long as lineMode's default is false; that still needs a check. The pointer into text must stay valid only for the length of the call, which it does. The fuzz targets switch over, and the fuzz header loses its copy and its memory include. A test should check that Segment produces the same TextWords as before, and that line mode still reaches the scanner.